When the "DisableUpgrade" setting is on, the main window should never check for an upgrade. It should not offer one, should not show the upgrade badge, and its about page should say there is nothing to install, with the upgrade button disabled. Administrators use this setting to keep installs pinned to a version. It needs a regression test so the behavior stays put.

The upgrade tests in this suite drive the window through the startup timer and then watch requests to "/s/mobile/v1/upgrade", the offer, and the about page's upgrade button. The missing case is the window being told not to upgrade at all. I start a server that would offer a valid upgrade, with checksum "right", so any leak would show up as a real offer. Then I set "DisableUpgrade" to 1 and record how many upgrade requests were already made before firing kTimerStartup.

The check is negative, so the test has to wait a reasonable time for something not to happen. I wait up to 3000 ms for either an offer or a new upgrade request. I also pin down that kTimerUpgradeCheck is not armed, so no later periodic check can slip through. On the about page, the button should read UiText(1242) and be disabled, and the badge should stay hidden. Whether the window code already honours the setting at every one of these points still needs a look.